When a folder is deleted locally together with something it holds, for example "rm -r d" or "rm d/a && rmdir d", the folder's deletion can go out before the child's. Folder deletions are going to stop being recursive, so that the trash never takes along items another device put there that nobody here has seen. Because of that, a folder must reach the drive only after the pending deletions of its own children have been carried out.

Today `beginSending`, on a queued folder deletion, holds back only when `movedOutStillPending` finds another pending record whose `base_parent` is this folder and whose queued or sending bits include `LocalChange::parent`. That covers "mv d/a . && rm -r d", where the drive's recursive delete would otherwise take a along. A child that was deleted here is not checked, which was fine while the folder's deletion was recursive: the drive removed everything anyway. Once deletion becomes non-recursive and is refused with ENOTEMPTY on a non-empty folder, the folder would bounce whenever it goes before its children. So the same query should also match the `deletion` bit. The condition stops being "moved out" and becomes "a child change is still pending", so I rename the function to `childChangesPending` and reword its comment in the header. The `inode <> ?` and `refusal IS NULL` filters stay as they are, so a refused child does not block the folder forever.

The test should cover both cases, a moved file and a deleted file. In each, `beginSending(folder)` refuses at first. It succeeds after the file's send finishes, whether that ends with the served item or with nullptr for a deletion.